The CRC-32 byte table starts out all zeros and is only filled lazily by whichever update call runs first, guarded by a check on entry 1. That first fill can race between threads, and the table can be cleared and misread. The table should hold its correct values before any code runs. Initialisation should be optional and callable any number of times, from any thread.

Right now Crc32Table is a mutable global, and Crc32InitTable fills it along with the fifteen slicing-by-16 tables in Crc32Slices. It copies the byte table in last, so that a non-zero entry 1 can act as the "filled" mark. Crc32UpdateBytewise, Crc32UpdatePortable, Crc32Update and the two clmul paths each test Crc32Table[1] == 0, the clmul paths only after their short-length check. Two threads can both see zero and write at the same time, and nothing orders the slice writes against the read of that mark. Crc32Update also has a plain static `folding` that is lazily set the same way.

The byte table is a pure function of the polynomial, so I'll make it constexpr and expose it as a const reference. Then it exists before anything runs and no caller has to check it. The slice tables are 15 KiB that only the table-driven path uses, so I'd rather not make them constant data too. I'll build them in a function-local static, whose first use is thread-safe. Crc32InitTable then only warms that static. I'll drop all the Crc32Table[1] guards, make `folding` a static const, and update the header comment.

The test can no longer zero the table, since it is const. It should check entries 0, 1, 128 and 255 before any init call, then call init twice and confirm the values and the "123456789" check value still hold.